The service's warning about unrecognised command-line arguments makes its own copy of each argument before printing it. It replaces control and format characters with "?" and cuts long ones. Other places that log text from outside the process should follow the same rule. That way a launcher's argument can't forge journal lines or send terminal escapes, and every such place behaves alike.

Today `quoted()` does the work itself. It takes the first `argumentCharacters` characters of the argument and turns every `QChar::Other_Control` or `Other_Format` character into '?'. If the argument was longer, it appends "..." and then wraps the result in single quotes. This is a private copy of a rule that any text arriving from a peer needs. If it lives here alone, the rule for an argument and the rule for other peer text can drift apart. I'm moving the escaping and cutting into a shared `vesk::log::peerText(text, limit)` in `vesk/log/peertext.h`. `quoted()` will only add the quotes and convert to a std::string.

The shared helper may not escape exactly as this code did. It may use a different marker than '?' or a different ellipsis, so the examples in the old comment go, and the comment now points to the common rule instead. The limit stays `argumentCharacters`. A test should check three things for an unknown argument: a line feed inside it does not start a second output line, an overlong argument is cut to the limit with a visible mark, and a short plain argument such as "--foo" appears unchanged in quotes.

Separately, `PlayedDirectory::name()` loses its declaration and definition in the same change. Before dropping it, I still need to check that nothing calls it.